When I start a new project, the ROM picker's "SNES Rom" filter lists only .smc, .fig and .swc, so .sfc dumps are hidden unless I switch to "All Files". .sfc is a common SNES extension and should be offered by default.

The frame test that routes Command::NewProject expects the first file dialog filter to be named "SNES Rom (*.smc;*.sfc;*.fig;*.swc)". The project tests expect the same name for the dialog used when creating a project and for the one shown when a stored ROM path can't be loaded, and a pattern of "*.smc;*.sfc;*.fig;*.swc" for the first. Today both the label and the pattern leave out *.sfc. I insert it right after *.smc and keep the rest of the order. The "All Files (*.*)" second filter stays as it is.

The label and the pattern are separate strings, so both have to change together. They should probably come from one definition. Otherwise the prompts for a missing or moved ROM could drift from the New Project dialog. Every test that asserts the old filter name needs updating, including this frame-level check. A test should fix the exact name and pattern for the New Project dialog and for the re-ask path.